The relay benchmark builds its own Beast stream of the recorded frame mix inside its anonymous namespace. That leaves the recorded-mix fixture bound to one benchmark and to Beast framing only. Benchmarks that need the same receiver traffic, including in AVR framing, would have to copy it. The benchmark should get that stream from the shared test helpers so every consumer feeds identical input.

Right now `beastStream()` loops `kFramesPerStream` times over `kFrames[i % 16]`. For each frame it fills a `ModesMessage` with format Bin, a six-byte timestamp starting at 0x1A0000000000 and stepping 12345 per frame, and a signal byte of `i`. It then appends the message with `toBeast`. `relay` uses it whenever `manyAircraft` is zero. The construction has nothing to do with this benchmark, and it only knows Beast, so an AVR-fed benchmark would have to duplicate it. I'm moving it into the shared header that already holds `frameBytes`, `stampAddress` and the frame table. There it becomes `recordedStream(bool beast)`, and the flag picks `toBeast` or `toAvr`. That header then has to include `codec/ModesMessage.h`. I'm taking a flag rather than a `FormatCode` parameter because the message format stays Bin, and only the output framing differs.

The fields and their values must stay identical, so the relay numbers remain comparable with earlier runs. `relay` calls `recordedStream(true)` and keeps `frames = kFramesPerStream` and the 8192-byte chunk. A test should pin down that the Beast output matches what the local helper produced byte for byte. It should also check that the AVR variant decodes back to `kFramesPerStream` frames with the same payloads and timestamps.